On the decompress page, Return starts extraction only when the start button itself has the keyboard. The compress page is different: Return starts from anywhere on the page, except that a focused push button answers the key itself. The decompress page should behave the same way, so both pages feel like a dialog with a default button and "add files" or "change the folder" never start work by accident.

Right now CompressViewController::connectControls makes its own pair of Return and Enter QShortcuts, scoped with WidgetWithChildrenShortcut. When one fires, it clicks the focused QPushButton if there is one, and otherwise the start button. DecompressViewController only sets setAutoDefault(true), so Return starts there only when the start button is focused. Copying the loop into the decompress page would leave two copies that can drift apart. The shared base class, GatheringViewController, already owns both pages, so I'll move the loop there as a protected startOnEnter(QPushButton*). Compress then calls it with its start button, and decompress calls it in place of setAutoDefault. The QApplication and QShortcut includes move into the base file with it. In the base I'll use the button as the connection's context and capture it by value instead of capturing this.

The page test should cover each case. With Return in the path field or the open-the-folder box, extraction starts and no panel opens. With "add files" or "change the folder" focused, that button opens exactly one panel, answered as cancelled, and nothing is extracted.